The screenshot test, which saves a PNG of each of the four dialogs as it opens, is repetitive. It spells out a separate queued action for every dialog, and some are closed with OK while others are closed with Cancel. Its header comment also says only "the build folder", although the pictures actually land under build/<preset>/screenshots. I want the test to read as a single list of dialog-and-picture-name pairs, each closed the same way, with the comment naming the real folder.

Right now the Screenshots test queues four near-identical lambdas. Each one calls Save with a name and then ends the dialog. The target-printer, main-window and about shots end with IDOK, and port-setting ends with IDCANCEL. The queue is also interleaved with the modal runs: two actions, then CQuillmarkDlg, then one, then CPortSettingDlg, then one, then CAboutDlg. The interleaving does not matter, because QueueDialogAction is keyed by dialog id, so all four actions can be queued up front. I'd still want to check that the hook doesn't require an action to be consumed before the next one is queued. Given that, a table of id/name pairs and a loop capturing `name` removes the repetition. I'm closing every dialog with IDCANCEL for uniformity, since the picture is taken before closing and the result of DoModal is ignored here.

One point needs checking. Cancelling the Target Printer dialog must still let the main window open so its shot gets taken. The shared helper's Esc path for radio 0 suggests cancel is a handled outcome, but I should confirm that cancelling doesn't end the run before IDD_QUILLMARK_DIALOG appears. If it does, that entry would need OK instead. The test itself pins down that all four PNGs are written, so a missing main-window.png would show the problem. I'm also fixing the header comment to name build/<preset>/screenshots.